Some source lines run past the project's 80-column limit, including a comment and a function declaration in the console header. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly in narrow editors and formatter checks pass.

In the console header, two lines overrun 80 columns. One is the comment describing the PC text attribute layout: foreground in bits 0-3, background in bits 4-6, blink in bit 7. The other is the pure virtual `PutGlyphs` declaration in `Console`, which takes row, col, a string_view of bytes and an `Attribute`. Other files have the same problem in long calls, string literals and initializers. These probably came from writing to a wider limit than the one the formatter is set to.

I will wrap the comment so "bit 7." moves to its own line, and I will break `PutGlyphs` after the `bytes` parameter, aligning `Attribute attr` under the opening parenthesis. That is the layout a clang-format style with a column limit of 80 produces. I will not rename anything or restructure code to shorten it, because the point is formatting only. The signature, including its `= 0`, stays the same, so classes that override `PutGlyphs` need no changes. No behavioural test is needed. A build plus a formatter check confirms the result.